A noiseless tone run through single-tone analysis reports a THD near -300 dBc. That figure comes from the arithmetic's floor, not from the converter. The noise figures are already withheld and flagged when they reach the floor, but THD is not. THD should be withheld as well when the harmonics sit at the floor, and the precision warning should say so. A real harmonic above the floor must still be measured, even when the noise is at the floor.

Today, in `finish`, `VRX5200_WARN_PRECISION_LIMITED` is raised only when `noise < 50 * floor`. That withholds SNR, SINAD, ENOB and SFDR. `thd_dbc` is NaN only for no tone or a folded harmonic, so a clean synthetic tone still prints its distortion power divided by the signal: pure rounding, about -300 dBc. The harmonic lobes carry their own share of the same floor. I compare the distortion against that share, taken as the floor scaled by the counted harmonic bins over `noise_band_bins`, and guard against zero bins. Comparing against the whole floor would be wrong, because the floor is spread across the noise band. Using the same factor of 50 (17 dB) as the noise test keeps the two tests consistent.

One trap: `precision` is currently derived from the warning bit. Once the distortion test also sets that bit, a record whose noise sits well above the floor but whose harmonics lie at it would start blanking SNR and SFDR for the wrong reason. So `precision` has to come from the noise test alone, and the new flag gates only THD. The header comment and the warning text need a clause about THD. The test should use a noiseless record and pin the warning plus a NaN THD. For the same record with a -90 dBc third harmonic, it should pin THD within 0.1 dB.